Many quadro screens build their field lists by writing each field name twice: once to look up its box label and once as the bound field. In this section's screen that happens for the recovery rows (year and month of reference), the qualification, the part-time percentage and the two percentage fields of the retribution grid. The same pattern runs through the other quadro screens. The duplication is noisy, and it is easy to pair a label with the wrong field when editing. Each such entry should name its field only once, while every screen keeps its current labels and bindings.

Today a field that takes its caption from the layout's box label is written as a TQuvCampo built by hand. The first element is TZepEtichette::Casella applied to the field name, and the second element is the same name again. In Recupero the code even adds two locals, anno and mese, just so the concatenated radice strings are not spelled out twice. In CaricaPagine the qualification entry repeats layouts::TE0_RETR::AN_E0XXX009_QUALIFICA inside the list passed to Traduci. The part-time list repeats PC_E0XXX014_PERCPT. The stream of TQuvCampo values for the retribution block repeats PC_E0XXX060_PERCASP and PercRetribuzione_1. Nothing ties the two halves together, so a copy-paste slip can quietly label one field with another field's box code.

My plan is to give TZepEtichette a small helper, ConCampo, that takes a field name and returns a complete TQuvCampo: the Casella label first and the field second. Every hand-built pair becomes a single call. I prefer this to a local lambda or macro in each screen because the same shape shows up in the E1 pension-fund screen and the registrant D0 screen too. A shared helper next to Casella keeps the rule in one place. Keeping the return type as TQuvCampo also matters. Traduci takes a const QList<TQuvCampo>, the Campi calls take lists of TQuvCampo, and the retribution block appends with the << operator, so a returned TQuvCampo fits all three without any other change.

Mixing the helper's result with plain braced pairs, such as the "Motivo cessazione" entry, inside one initializer list should be fine. Both are just elements of an initializer list of TQuvCampo, one already built and one brace-initialized. In Recupero the two locals become unnecessary because each concatenated name is evaluated once, inside the call. The other three entries stay as explicit pairs because their captions are fixed text, not box labels.

One subtlety is ordering relative to Traduci. The label that ConCampo produces must be exactly what Casella produced before, so that Traduci, which rewrites labels for m_sezione, sees the same input. The loop that lays out inquadramento by index should also place the same captions in the same cells. ConCampo should call Casella rather than copy its logic, so the two cannot drift apart. I still need to check whether Casella is used elsewhere on its own before deciding anything about it. For now it stays, since ConCampo builds on it.

Other files need the same rewrite, at least the E1 fund screen, with its date, percentage and termination fields, and the D0 registrant screen. The declaration of the helper belongs in the TZepEtichette header. After the edit, a search for any remaining Casella(x), x pairs across the quadro screens will show whether I missed some.

For a test, I would check that Recupero for a given radice returns five entries. The first two should have as labels Casella of radice plus "AnnoRif" and radice plus "MeseRif", and as fields those same names. The last three should be unchanged. A direct test of ConCampo on one field should check that first equals Casella of the name and second equals the name. Comparing the lists the screens build before and after, label by label, would show that the rewrite changes no caption or binding.